When a widget's style gives it a skin picture that cannot stretch in some direction, the widget's size ignores the picture. A bar styled with a 4 × 4 panel picture keeps whatever size layout or the stylesheet gives it, so the picture is drawn at a size it cannot fill. Widgets should take their size from such a picture along each axis where it does not stretch. That size is the picture's frame plus the margins, unless the picture is marked as already covering the margins (`picture-includes-margin`). An explicit stylesheet width or height should not override it.

In `Widget::applyStyle` today, size limits come only from the stylesheet. The `width` and `height` properties pin the min and max to the same value. After that, `setSize(width_, height_)` clamps into the new bounds. The style's `picture` plays no part, even though the painting code already knows which parts of a picture can stretch. So the fix belongs in `applyStyle`, after the stylesheet width and height are read and before the `setSize` call. If the size is derived there, the later `setSize` clamps an absolutely placed widget into the picture's size. It also means the picture beats an explicit `width`, which is what I want: a non-stretching picture cannot honour any other width.

I take the `PictureRef` from the style and look up its picture at scale 1. I ignore a missing or empty picture. If the picture's fixed flags lack `kFixedVertical`, the picture cannot stretch vertically, so min and max height become the frame height plus the top and bottom margins. The same goes for width with `kFixedHorizontal`. When `picture-includes-margin` is true, the margins are left out. I use scale 1 on purpose, because widget sizes are logical units and a 2× picture should not double the widget. Whether `margins_` is already up to date at this point in `applyStyle` still needs a look. If margins are read later in the function, the sum would use stale values.

A picture with `fixed-left` and `fixed-right` should stretch across while its height stays fixed. A picture with `fixed: 1` on all sides should leave both axes alone. That keeps the existing scale-one-and-two paint test, which uses `fixed: 1; margin: 2px`, unaffected. This also relies on `fixed-left`/`fixed-right` setting `kFixedHorizontal`, which I should confirm in the picture properties code.

The tests need a shared skin setup: a temp folder with a 4 × 4 white `Panel.png`, a `ManagerContainer` pointed at it, and skin search switched on. The current test turns skin search off with a plain call at its end. An `ASSERT_TRUE` failure returns early and skips that call, leaving global state set for later tests. So I'll move the setup into a fixture. `SetUp` builds the container behind a `unique_ptr` and `TearDown` always resets skin search. The existing scale test then becomes a `TEST_F` that uses `container.get()`.

The new test should place three absolutely placed bars at 30 × 30 and tick the pane. The first uses `fixed-left: 1; fixed-right: 1; margin: 2px` and must end up 30 wide and 8 high, which is the 4-pixel frame plus 2 + 2 of margin. The second sets `width: 50px` with no fixed parts and must be 4 × 4, showing that the picture wins. The third sets `picture-includes-margin: true; margin: 3px` and must also be 4 × 4, showing that the margins are not added.